When the Kyv Lora server target is reset, the log line prints the configured address exactly as received. If that text holds control characters or newlines, it can break or forge console output. The address should be shown in escaped form so each log entry stays one clean, honest line.

Right now CKyvLoraApi::AimServer aims either the UDP or the TCP socket, depending on socketType. It then calls std::printf with an INFO line that passes address.c_str() straight through. That address comes from configuration or from protocol data, so I can't assume it only holds printable characters. A stray newline or escape sequence would split the log line or mess with the terminal. Other places across the project that print external strings are being routed through Logger::Escape, so I'm doing the same here. That keeps the output behaviour consistent, and it avoids writing a local sanitizer.

The change is small. I include util/logger.h, and I wrap only the printed copy with Logger::Escape(address).c_str(). Aim still receives the raw address, so connection behaviour stays exactly as it is. The temporary std::string lives until the full printf expression ends, so the pointer stays valid. A test should confirm three things: an address containing a newline or control byte prints escaped on one line, a plain dotted IP prints unchanged, and the returned result is not affected.